The console sheet records an Open…Tab macro step whenever its current tab changes, whoever changed it. So when the program itself switches tabs, that switch lands in a recorded macro as though the user did it. This covers start-up showing the item tab, an action opening a tab, and a player replaying steps. Only the user's own tab changes should be recorded, by click or key on the tab strip. Playback should not re-record or duplicate steps.

Today tabChanged is connected to the tab widget's current-index change and always records consoleOpenTabStep for the page at that index. ActivatePage and ActivateConsolePage both call tabs_->setCurrentIndex directly, so the signal fires the same way as for a click. The handler cannot tell the two apart. The existing test even treats the program's ActivatePage calls as recording steps. I could disconnect the signal or block signals around the program's calls instead. But blocking signals on the QTabWidget would also silence other listeners of currentChanged. So I'll route both program entry points through one private helper, showTab. It sets a member flag, ownTabChange_, around setCurrentIndex, and tabChanged returns early while the flag is set.

The helper saves and restores the previous flag value rather than clearing it, so a nested program change cannot re-enable recording too early. Setting the same index emits nothing, so "already there" stays step-free. The header comment needs rewording to say which changes record. The test should drive real mouse clicks on the QTabBar and a Ctrl+Tab key press, and expect steps only from those. It should mix in ActivatePage and ActivateConsolePage calls that record nothing, and check that clicks record nothing once recording is off.